The POP3 session bookkeeping lives loose on the main window: the protocol state, the delete-confirmation flag and the line and reply size limits are plain window members. The tests read and set them directly. That ties the protocol logic to the UI and makes the session hard to reason about or test by itself. The session state should be owned by a dedicated session object. The window and tests reach it through that object, and behaviour does not change.

Right now the window holds `SessionState`, `DeleteConfirmed`, `MaxLineLength` and `MaxReplyBytes` as its own members. Integration, fault, session and TLS tests all poke at them as `w.SessionState == ssIdle` or `!w.DeleteConfirmed`. I am moving that state behind a session object the window owns and exposes as `w.session`. The state becomes readable through `state()` and the confirmation flag through `deleteConfirmed()`. Both become read-only from outside, so nothing but the session can flip them mid-protocol. The size limits stay as plain writable fields on the session, because the hostile-size test sets them to 1024 * 1024 before connecting.

I could leave forwarding members on the window so the tests would not need touching. But that keeps two names for one fact, and the whole point is that the window stops owning protocol state. So every reader moves over. That covers the `listed` and `idle` helpers and the delete waits in this Dovecot test, the `loggedIn` helpers and NOOP warning in the other suites, and the TLS walkthrough. Other things stay on the window, like `CheckedCount` and `mailModel`, because they are UI concerns.

The state keeps its `std::uint8_t` type, so the `QCOMPARE` calls against `std::uint8_t(ssIdle)` still match without casts. The tests are not meant to assert anything new. They should pass unchanged in meaning. The cases worth watching are the states reached after a refused user (`ssWaitUser`) or a refused password (`ssWaitPass`), and `deleteConfirmed()` dropping back to false once a delete batch finishes or an unasked `+OK` arrives while the box is open.